The curve code in the mondoray namespace still uses type names carrying an unclear `TRGBCurves_` prefix: `TRGBCurves_DSplinevector`, `TRGBCurves_PointList`, `TRGBCurves_doublePoint`, `TRGBCurves_SplineCoefficients`, along with layout, channel and colour types. The names are awkward and out of step with the rest of the project's naming. The spline coefficient builder, the evaluator, the interpolation and LUT code, the layout class and the tests should all use plain, descriptive names. The rename must not change any numeric result.

The spline file builds natural cubic spline coefficients from a point list. Each record has fields c0 to c4, with c4 as the segment's start x. A backward pass solves for the second derivatives, and the evaluator binary-searches on c4 and runs Horner's method on the matching segment. None of that logic is in question. The problem is naming only: every signature and local in these functions uses the `TRGBCurves_` types. I will rename them to `SplineCoefficientList`, `CurvePointList`, `CurvePoint` and `SplineCoefficients` and leave the bodies as they are.

The rename has to be done everywhere at once, or the build breaks. Two options are left for the declarations. One is to rename them outright. The other is to keep aliases under the old names, which probably adds noise and leaves two spellings in use. I'll rename them outright and update every user. That covers the interpolation code, which includes `Interp_Blend3200`, `Interp_CurveValue` and `BuildCurveLUT` (its LUT type becomes `CurveLut`), and the spline tests. The layout class becomes `CurveLayout`. There the channel enum turns into a scoped `CurveChannel`, so `ColorIndex` can no longer return it as a plain integer. It needs `EnumIndex` and explicit `Rgb`/`All` members, and `TColor` and `TBrushStyle` become `RgbColour` and `BrushStyle`. I still need to check the header declarations and any other callers of these types.

The existing tests are the check. They cover the three-point natural spline, where s(50) is 68.75. They also cover flat values outside the end points, a lone point that keeps an all-zero record, an empty list that gives 0, and equal-x segments that stay finite. Those tests should pass unchanged apart from the type names.